A track download from the GPS can go wrong partway through: the port can refuse to open, either at the start or when it is reopened after the clock has been read, or the logbook can refuse a write during the transfer. In each case the download must end exactly once as failed, with the port closed, an error status the user can read, and every point saved before the failure kept. The download should also report its progress as it goes: nothing known at first, then the announced total, then a step for each item received.

The download runs in stages. DownloadGpsTracks first opens the port and asks for the date and time. Once the DateTimeFrame arrives, the link reopens or continues, identifies the receiver, and then takes in the track frames, committing each point to the sink. The existing tests cover the normal path and the recorded whole download, which is replayed cut at every offset. They do not check what happens when the port or the sink fails, and they do not check progress at all. A failure in the middle of a multi-stage command is the easiest place to leave the link busy, close the port twice, report the end twice, or throw away points already written. That is why I want this pinned down.

I'll write one data-driven test with three rows. In the first, no open is allowed, so DownloadGpsTracks itself returns false. In the second, exactly one open is allowed, so the call succeeds and the failure only comes at the second opening, after the clock frame. The status text is the same in both: "ERROR - (GPS) Unable to Open Connection: No such device". In the third, the port opens freely, but the sink refuses at its fourth point, which should give "ERROR - (GPS)disk full" (the text has no space after the parenthesis) with three points committed. The test feeds frames only while link.Busy() is still true. That way the same body works for all three rows, and a link that wrongly stays busy shows up in VerifyEnded, which expects exactly one Download ending with false. Writing it as rows rather than three separate tests keeps the ending checks in one place.

For this to work, FakeLinkIo needs a limit on how many opens succeed, and MemoryTrackSink needs a point at which it fails a write. Both still need a look, to add them if they are missing. The committed points are checked by latitude, 53 plus 0.0001 per step, so the test proves the points kept are the right ones and in order, not just that the count is right.

For progress, the fake I/O should record each report the link makes, and Record() copies that list out with the recording. The expected sequence is (0,0) before anything is known, then (0,10) once the count is announced, then (n,10) for n from 1 to 10. I check it once against the whole recorded download, not at every cut point. The cut-point replays already cover robustness, and one exact sequence is enough to fix both the order and the total.